Sorting a collection's snapshot always rebuilds the item vector, even when the store has already returned the items in the view's order, as it does for appointments by start. Every item is moved for nothing. An already-ordered snapshot should be left as it is.

SortSnapshot builds a SortKey for every item, sorts the keys with Before under view_, and then moves each item into a new vector in key order. The keys exist because reading a key costs more than comparing one. That part is fine. The waste comes when the input is already in order: std::sort still runs and every ItemData is still moved. Appointments come from the store by start, so for that view this is probably the normal case.

Once the keys are built, I check them with std::is_sorted using the same comparator and return early if they are in order. The check is one linear pass, cheaper than the sort, and it leaves items untouched. I pull the lambda into a local so the check and the sort cannot drift apart. KeyOf takes the index i, so the keys probably break ties by position. If so, "sorted" means the current order already matches what the sort would produce. A test should confirm that an in-order snapshot keeps its order and contents, and that a shuffled one still comes out sorted.